The engine header defines its own spin-wait hint for the lane queues, while the counter clock library provides one too. Two copies can drift apart in behavior across architectures. The engine should use the single shared busy-wait hint, so there is one place to maintain.

Right now pelvaro::engine has an inline spin_hint of its own. It issues __builtin_ia32_pause on x86, an "isb" with a memory clobber on aarch64, and nothing on any other target. The tsc counter header already offers a spin_hint for busy-waiting, so the engine carries a second copy. If someone tunes one of them, say for a new architecture, the lane queues would quietly keep the old behavior. I need to confirm that tsc::spin_hint covers the same architectures, stays noexcept, and compiles to nothing on unsupported targets.

I prefer a using-declaration over a thin forwarding wrapper. It keeps engine::spin_hint as a valid name, so call sites in the lane queues need no edits. The cost is that the engine header now includes pelvaro/tsc/counter.hpp, so I have to check for include cycles and make sure the engine target links to or sees the tsc library. A test should check that engine::spin_hint resolves to tsc::spin_hint and that the queue spin loops still build and run on each supported architecture.